When a man is dropped into shallow water, no splash animation appears. The splash position gets set, but the sprite is never shown or restarted, and with no splash sound nothing happens at all. Separately, after dropping on the craftworks during the clothes-fetching tutorial, the next lesson's dialog waits on a leftover delay instead of opening on the next frame.

In CPerson::Drop, a drop point whose depth is 0.975 or more plays sndDrop. Otherwise the splash branch runs only when sndSplash exists and is not playing. That gating is wrong in two ways. With no sound loaded, splashX and splashY are never set. And even when they are set, splashSprite stays hidden at whatever frame it last stopped on. I want to flip the condition so it runs when there is no sound or the sound is idle, and guard Play with a null check. Then if splashSprite exists I unhide it, reset it to the start and play it forward. Resetting matters because a second splash would otherwise resume mid-animation. The test should check that the splash is not hidden and is at its start right after release.

In the tutorial-92 branch, pendingTutorial is set to 93, but pendingDelay may still hold a large value from earlier. I reset it to 0 so the dialog opens on the next Frame. A test can set pendingDelay high, drop on the works, and expect the active dialog to be 93 after one frame.